The VST3 test of closing an editor from inside one of its own edit calls covers only a host that does nothing else while it closes. Real hosts do more in that same call. Some serve several plugin instances from one thread. They may query a second instance's view and parameters while another thread closes a third instance's editor. Others let go of their last reference, so the close also deletes the effect and unloads the module. The test should run both host behaviours, so that a crash, hang or module that never leaves shows up as a failed case.

Today `close_in_call_child` loads a local `Module`, makes one `Instance` with one view, and runs the selected row from `close_in_call_cases()` through `run_close_in_call`. The close callback removes and releases the view. When the row asks for it, the callback also destroys the instance. Nothing else happens during the call. The shared case list now takes a string of host behaviours and `CloseInCall` can run `ask_other` and `close_third` hooks. This test passes no behaviours, so those new rows never run for VST3. I want both 'o' and 'u', so I keep the string "ou" in one constant, `vst3_host_behaviours`. The child and `removed_from_inside_an_edit_call` both use it, which keeps row indices the same in the parent and the child.

For 'o' the extra instances have to come from the same loaded module. Otherwise a second `Module` would hold its own reference and hide whether the close path depends on per-instance state. I let `OpenView::open` take an optional already-loaded module. It then neither loads nor unloads, and the instance is made from the passed module. I open a second and a third view this way. The third's view pointer moves into a global that only its closer thread touches. I clear it in `OpenView` so that `close()` later does not remove it a second time. Its editor window goes to `third_panel`. `ask_other` reads the second view's size and parameter 0. `close_third` removes and releases the third view from its own thread, as `close_now` arranges.

For 'u' the module has to be reachable from a plain function pointer, so the local `Module` becomes the global `in_call_module`. The close callback unloads it after the optional destroy. The case list sets `delete_effect` true for 'u' rows, so the instance is already destroyed by then. The cleanup lambda given to `run_close_in_call` must not destroy the instance again in that case. The unload can leave the library mapped while its windows still exist, which is what the engine's deferred stop is for. So I save the `HMODULE` before running. After the run and after closing the other views I check `module_goes(dll)`, and I add 160 to the result when it stays. That gives a failure code distinct from the ones `run_close_in_call` returns.

Edge cases follow from this. `m.unload()` at the end runs after an earlier unload for 'u', so it should be harmless when already unloaded, which I should confirm. `in_call_second.close()` and `in_call_third.close()` run for every row, including rows where they were never opened. `OpenView::close` must tolerate that. With `module` passed, it must also leave `m` alone, since `m` was never loaded.

The tests should pin down several outcomes. Each 'o' row must finish without a crash or hang while the question to the second instance and the third's close on another thread overlap the own editor's close. The third's panel must be handled per the host's `third_stayed` check. Each 'u' row must end with the DLL actually gone from the process.